Text can be turned into UTF-8 from a legacy code page, but nothing turns UTF-8 into UTF-16. Some callers need UTF-16 strings. When the input is not valid UTF-8 they need a clear error that says where the text came from, and this must behave the same on Windows and on iconv-based platforms.

Today this Windows file has utf8Text, which decodes code-page text to wide characters, maps C1 controls (0x80–0x9F) to U+FFFD and returns UTF-8 through utf8FromWide. There is no reverse path to UTF-16. I am adding utf16Text(utf8, what), which returns a std::u16string. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to get the length and then to fill a std::wstring. On Windows wchar_t is 16 bits, so copying it into char16_t units is lossless. I use the strict flag rather than letting bad bytes be silently replaced: a length of zero or less throws a runtime_error that carries the caller's what-context and the offending text. Empty input returns early, because the API reports zero for it, which would otherwise look like an error.

The iconv-based file gets a matching function that converts to UTF-16LE and throws the same message, so callers behave alike on both platforms. Tests should cover empty input, ASCII, a character outside the BMP (which should become a surrogate pair), and invalid bytes, checking that the exception names the context.